Every frame, the Metal renderer copies each pass's vertices several times. It copies them when a layer is added to the collector, again into one concatenated per-pass vector, and again when the backing quads are put in front of that vector. Only then are they written into vertex buffers. These extra copies cost time on every frame and should be dropped. The buffers must still get the same vertices, in the same order.

Right now updateVertices builds a std::vector<PerfVertex> for each pass and inserts every layer's triangles into it. When there are backing rects, it then inserts the backing quads at the front, which shifts every layer vertex over. appendLists then copies that vector into vertex buffers of at most 819 vertices each. On top of that, finalize() returns fPasses by copy, and addLayer copies the triangles once and then walks them a second time to set textureIndex. My plan is to give appendLists a PassVertices: a list of pointer/count spans that appendLists reads straight into the buffers, with no staging vector. The backing quads go in as the first span, so they still draw under the layers. I'll add an rvalue overload, finalize() &&, that moves the passes out, and addLayer will set each triangle's slot while it copies it.

The growth check can no longer use vertices.size(). It has to compute backing.size() + vertexCountOf(pass). The empty check becomes size() == 0, so filter markers with no vertices still come out as lists without buffers. The spans point into the passes, so the passes must outlive the call to appendLists. The risky part is a span that crosses a buffer boundary. A test should number every vertex and check that the backing quad comes first and the layers follow in order, with a split that falls inside a layer: 819 vertices in the first buffer, then 87.